The Generate benchmark times only the generator's part: seeding, cutting the puzzle outline and forming pieces. It does not time what players actually wait for, which also loads the pieces into a piece set, places them at home and scatters them. The game, wendrel-gen, the benchmarks and the tests should all run one and the same Generate, so the benchmark should time that whole run. Alongside this, the per-pass benchmarks should reach piece formation by walking the same steps, with a bounded set of tries, rather than relying on a separate shortcut.

Today `BM_Generate` calls `GeneratePieces`, which stops once the generator has formed its pieces. The real Generate goes on to load a `PieceSet`, place it and scatter it, so the reported number leaves out work that every puzzle pays for. I want it to call the shared whole-Generate entry point from `assembly/generate_puzzle.h`, passing it a `PieceSet` that lives outside the loop. That entry point leaves the set as it was on failure, so reusing one set across iterations is fine. The old include of `tools/puzzle_run.h` can go, because nothing here needs it once `GeneratePieces` is gone.

`AdvanceTo` has its own oddity. For `kFormPieces` it seeds, loads the outline, calls `BuildTriangulation`, resets the regions and returns early. Every other pass walks the steps by hand. That hand walk runs `for (int a = 0;; ++a)` with no bound and indexes `kTryLimits[a]`. It only stops because `kAcceptEdges` or `kFormTriangles` returns at `a == attempt` or a closed mesh returns false. I would rather have one walk. The loop gets a bound of three tries. `kFormTriangles` returns explicitly at its attempt. When `AllInnerEdgesClosed` holds, `kFormPieces` resets the regions and returns true, and every other pass returns false because the run already succeeded. After three failed tries the function returns false. This keeps the function true to its comment about following `BuildTriangulation`'s order. It probably produces the same state the old shortcut did, but that equivalence still needs checking against `BuildTriangulation` itself.

Edge cases. For `kFormPieces` the `attempt` argument no longer matters, because piece formation follows whichever try closes the mesh. Seeds that fail all three tries now return false instead of risking an index past the try table. Some benchmark seeds may fail Generate. Their cost still belongs in the timing, and the piece set stays untouched for them.

The tests move to the same entry point as well. `GeneratedPuzzle::Generate` takes a `PieceSet`, and the seed sweep checks the set itself rather than loading one by hand. The sweep should pin down that a successful seed scatters exactly `pieceCount` single-piece groups on the grid. It should also pin down that a failing seed leaves the set empty and fails the same way on a second run. For the benchmark helper, a check that `AdvanceTo(kFormPieces)` reaches the same mesh as a full run of that seed would be worth having.